Every search result row reads and scans its document's whole excerpt text, up to 64 KiB, for each row on a page. Showing excerpts is costly. Most rows should read only a short head of the text, and the rest only when the passage lies beyond it. Excerpts must stay as good as they are today.

Today make_row_extras takes the stamp and the excerpt slot's value and builds the excerpt from that alone. The value holds the whole running text, so every row of a page pays for the full text. I am splitting the stored text into a head that is kept plain and a compressed tail in its own value slot. make_excerpt then takes a TailReader, a std::function that returns the tail and is called only when the passage needs it. So make_row_extras has to accept that reader and pass it through, and this header has to include excerpt_maker.h for the type. A flag or a prefetched tail string would force the caller to read the tail up front, which is the cost I am trying to avoid. A callable keeps the read lazy.

The caller in SearchResult::fetch builds the reader. On a remote setup it returns the tail that was already fetched. Otherwise it reads kValueExcerptTail from the document. Documents written in the old whole-text format still have to give the same excerpts. So do documents with no excerpt value, which are passed an empty head. Tests should check two things: a match found only in the tail still yields that passage, and the reader is never called when the head already has a hit and the last hit stands at least kMaxExcerptBytes before the head's end.